Argument parsing for the extension's vectorcall methods costs too much on the hottest calls, such as post_send(wrs) and poll(n), which run at message rate. Calls that pass exactly the required arguments positionally should be nearly free, with no change in behaviour.

Today ArgSpec::parse is declared in the header and defined out of line. Every call crosses a function boundary and runs count() over the names before anything else happens, even when the caller passed exactly the required parameters positionally and there are no optional ones. The hot methods take one required argument and nothing else, so that work is pure overhead.

I'll define parse inline in the header for that one shape: kwnames null, nargs equal to required, and names[required] null, which means no optional slots exist. In that case it copies the arguments into values and returns true. Every other call goes to a private parse_general, the renamed out-of-line body. There, a second shortcut for positional-only calls that supply every required argument can fill the omitted optional slots with nullptr.

I'm keeping the inline part this narrow so the header doesn't need count() or any error raising. Too many arguments, missing arguments and keyword calls must still report TypeError exactly as before.

Tests should cover both paths:
- the exact-required call, such as poll(n), succeeds;
- an extra positional argument still raises the count error;
- keyword calls still resolve to the right slots;
- a positional call that leaves out an optional argument reads that slot as null.